The Options menu's Comm Port items give no honest picture of where each port leads. When a port has no device, its tip only says "No serial device". When a pinned device has been unplugged, the item still shows the old path as though it were live. There is also no way, from the editor itself, to see the machine's serial devices or to pin a Comm Port to one. The menu should say plainly when a port reaches nothing, showing that in grey, and should offer a way to list the devices and pin one.

Right now Sync asks CommPortDevice for each of the ten ports and puts the path into both the status tip and the tooltip. The only other case is an empty string, which becomes "No serial device". A port pinned to a device that has since vanished keeps its path, so the item looks fine even though it reaches nothing. I'll check each path with SerialDeviceExists. If the device exists, the tips show the plain name. If it doesn't, the tip reads "no device", or "<path>: no device" when the port has a name. The tooltip gets the same text wrapped in a grey span, with the text HTML-escaped because device names are arbitrary. I'm leaving the item enabled and checkable. Disabling it would stop someone from selecting a port before plugging the adapter in, so the tip carries the warning instead.

For the listing, the serial ports dialog already exists and shares its columns with `tessaro ports`. So I'll add a "Serial Ports…" action after the Comm items, ahead of the separator, and have it open that dialog window-modally on the parent widget, deleting itself on close. This action must not be checkable, so the menu test that expects every non-separator item to be checkable needs to exempt it, and the expected item order gains it.

The tests should pin down a few things. A port without a key now shows the next device found, with USB first. A port with no device at all shows "no device" in grey. Removing a pinned device and calling Sync again turns its tip into "/dev/ttyV8: no device". The dialog test should also clear platform().devices in cleanup.